The accuracy measurement falls short in two ways. Stranger scores are only kept when they reach the lowest duplicate threshold, so the report cannot show how close strangers came to it. It also counts missed duplicates without saying which ones they were. We want every positive stranger score kept in the figures. At the default security setting, the report should list each re-enrolled duplicate that falls below the threshold, with the quality of the stored and new templates and the score it got. That lets us judge whether misses come from poor captures or from the matcher.

Today `measureAccuracy` sets `lowest` to the smallest `match::duplicateThreshold` over security settings 0 to 100 in steps of 10. That value is the minimum score passed to `index.search`, for both the new persons and the re-enrolled ones. A stranger whose best match scores under that floor probably drops out of the results and counts as 0. So the figures hide how much room there is below the thresholds. For duplicates, the code collects `holderScore` and prints miss rates per setting, but nothing says which duplicates were missed.

I will make `lowest` a fixed 1, so every score above 0 survives the search. A score of 0 is not returned, which is probably fine because that is the starting value of the best-score tracking. The search may return more hits and run slower; I think that is acceptable for a measurement tool, but it is worth watching. I could lower the floor to some fraction of the smallest threshold instead, but any cutoff above 1 again hides part of the distribution, and the point is to see all of it.

For the misses, I will record a quality string "stored/new" next to each `holderScore`, taken from byte 9 of the stored bytes and of the new template `t`. That this byte holds quality in both formats is an assumption I still need to check against the template layouts. After the goal line, I loop over the duplicates. Each one whose holder score is below `duplicateThreshold(kDefaultSecurity)` gets its qualities and score appended, and the line prints " none" when the list is empty. When run, the new line should name exactly the duplicates counted as misses at the default setting, and the stranger percentiles should now include scores below the old floor.